At startup the main form makes the two book folders, 受信フォルダ and 送信フォルダ, in the program folder itself, with a private member. Because this logic is tied to the form, no unit test can check it. It should live with the rest of the drawer-path code and take the program folder as a parameter. It must make whichever folder is missing and leave an existing folder and its drawers untouched. A program folder that cannot hold them must not cause an error.

Right now TMainForm::CreateOwnBookFolders formats the two folder names onto exeDir and calls platform::CreateDir once for each. Nothing checks the result, and the only way to run it is to build the form. The drawer-path code already has a helper, BookFolderIn(base, isReceiveBook), that gives the book folder name. So I will add a free CreateOwnBookFolders(exeDir) next to it that loops over true and false and uses that helper. I will not repeat the literals, so the folder names come from one place. In the header I will note that it makes one level only, and that a folder that cannot be made is no error here, because the first append to one of its drawers reports it. The form will pass exeDir in, and its member declaration will go away.

The tests will use the sandbox. In the first, I create 送信フォルダ myself and put a drawer file in it. After the call, 受信フォルダ must exist and the bytes of that file must be unchanged. In the second, I call it on a program folder that does not exist. It must not throw, and it must not create that folder, which confirms that creation goes one level deep and fails quietly.